The command-line parse test helper always captures whatever the parse prints. That makes it impossible to call from a caller that is already capturing output around a larger block, such as a fuzz loop wrapped in one capture. The helper should still capture by default but also allow leaving output alone.

Today ParseLine sets the folder on the fresh settings, splits the line into words, and then always runs ispfront::ParseCommandLine inside Capture, storing the result in parsed.result and what Capture returns in parsed.output. There is no way to run the parse without that capture. A caller that already wraps many parses in one outer Capture would get a capture nested inside it. The fuzz test does exactly this with ParseWords, which now wraps its whole loop in a single Capture and passes false. ParseLine should offer the same choice.

I'll add a bool capture parameter that defaults to true, so existing calls keep the current behaviour. The parse goes into a lambda that runs either inside Capture or directly. When capture is false, parsed.output stays default-constructed. I'll document that in a short comment so callers don't expect captured text. A test should check that a default call still fills output, and that a call with false leaves it empty while result is still set.